Several of our test files each define their own small do-nothing clock for DeviceLink: one that never sleeps and always reports zero time, and in the sim tests a variant that starts at 5000 and lets the test bump the time by hand. The copies are identical or nearly so under different names, and they are easy to let drift apart. We want every test to use the one shared instant clock the test helpers already provide. That clock needs to be able to start at a given time and to let a test move time forward between steps. Test behaviour should not change.

The hidraw probe test declares a `NoWaitClock` whose `SleepMs` does nothing and whose `NowMs` returns 0, and it builds one in three places to hand to `DeviceLink`. The mouse-access test has the same class. The descriptor test has the same thing under the name `StillClock`. The sim mouse test has a `FakeClock` that starts at 5000, adds to `now` in `SleepMs`, and lets the test write `clock.now += 60` directly. The shared `test::InstantClock` header already exists, and its `SleepMs` adds the sleep time to `now_`. What it lacks is a way to pick the starting time and a way for a test to move time forward itself. That gap is probably why each file rolled its own clock.

So I give `InstantClock` an explicit constructor that takes a start time, defaulting to 0, plus an `Advance(ms)` method. That covers every local variant. I prefer this to keeping `FakeClock` in the sim tests or making `now_` public, because a named method says clearly that time is passing between steps with nobody waiting, and it keeps the state private. In this file I include "instant_clock.h", delete `NoWaitClock`, and switch the three uses to `test::InstantClock`. The other files get the same treatment, and the sim log test becomes `InstantClock clock(5000)` with two `Advance(60)` calls.

One difference needs care. The old `NoWaitClock` always returned 0, while `InstantClock` returns time that grows with each `SleepMs`. If `DeviceLink::RescanDevices` sleeps or checks deadlines while probing, it now sees time move. That is probably more realistic, and it may shorten retry loops that depend on elapsed time. The probe tests' checks on `Connected` and `MouseAccessDenied()` should still hold, but I will re-run them to confirm. The sim log test should still see the same timestamps: 5000, 5060 and 5120.